When memory runs out, a command is meant to end with its single out-of-memory line and status 1. If the std::bad_alloc is thrown inside a destructor, for example while nlohmann::json is cleaning up, the process instead aborts through std::terminate with no such line. Out-of-memory should end the same way wherever it is thrown.

Right now KeepMemoryReserve sets aside two blocks and installs OnOutOfMemory as the new handler. The first failure gives back a block and retries. The next gives back the other and throws std::bad_alloc, which is supposed to unwind and end with the one line. If even that is not enough, std::_Exit(ReportOutOfMemory(*g_command)) ends the process. A throw out of a destructor is different, though. Destructors are noexcept, so the exception never unwinds to the catch that prints the line. std::terminate runs instead, and with the default handler the process aborts. nlohmann::json allocates in its destructor, so this can really happen.

I'll register a terminate handler next to the new handler in KeepMemoryReserve. It checks std::current_exception, rethrows it, and if the exception is bad_alloc it exits through ReportOutOfMemory, the same as the last-resort path. Anything else, or terminate with no current exception, falls through to std::abort, so other failures still behave as they did before. Catching bad_alloc earlier in each destructor would mean touching library code, so I'm not doing that. The header comment needs to mention the terminate case. A test should force a bad_alloc inside a destructor and check for the one line and status 1. It should also check that a non-bad_alloc terminate still aborts.